The course geometry and race state headers sit under the race module, yet several other parts of the project include them: the sprite sheet loader, this mask-generating tool, the bench code and other headers. They should live with the shared common headers so that code outside the race module no longer reaches into race internals.

This tool builds masks from the sprite figures. It includes the course geometry header from the race directory, even though it only needs shared sheet constants such as the cells. That header, along with the race state header, is pulled in across the project: by the sprite sheet header, which wants kSheetWidth and kSheetHeight; by headers built on common/interfaces.h and common/state.h; and by the bench code. These are not race-specific any more, so I am moving both headers into common. Leaving the old paths as forwarding headers would keep the wrong dependency alive, so I will update every include to the new path instead.

In this file I am also renaming the QFile variable in readHorses from f to file, because a single-letter name is easy to misread. Its behaviour stays the same: it opens read-only as text, reports "cannot read" on failure, and feeds a QTextStream. I still need to check the build files and any remaining race/ includes. The real test is a clean build of the tool and the bench, together with the masks regenerating unchanged.